The OS-facing code lives in a namespace called `host`, which says little. The encoding type and its helpers sit there too, mixed with files and system queries. The system layer should get a clearer name, and text-encoding pieces should be referred to in their own grouping, so each part's role is obvious.

Today the line writer's header declares `ScrittoreRighe` inside `host`, with its constructor taking a bare `Codifica` defaulting to `Codifica::Byte`. The implementation calls `inUtf16`, `marca`, `taglioUtf8` and `aUtf16` unqualified, as if the text helpers were part of the system layer. I'm renaming the namespace to `sistema`. The encoding material is qualified as `testo::`, so `Codifica` and its functions are referred to under that namespace. It's a rename, not a behaviour change: the default stays Byte, and the writer still writes the encoding's mark first and converts UTF-8 to UTF-16 in pieces.

Every user has to follow. That means `LettoreVoci::Impl`, `ScrittoreRighe::Impl` and its source, and the processing code that says `host::ErroreRuntime`, `host::FileTemporaneo`, `host::cartellaCorse` and the like. That processing code also moves from `elaborazione` to `passi`, and `EliminaDuplicati` goes inside that namespace, so its callers probably need a look. Tests that call `usaSoloTemporaneiConNome` must use the new qualification. The check is mainly that everything compiles. The existing copy tests should still produce identical files for each encoding.